In this header, the per-class construction entry point, the vectorcall template, sits below the default-initialisation helper, apart from the related declarations above it. Move it up so it sits next to `payload_offset` and the other class-setup helpers. This makes the header easier to read. Behaviour must not change.

Right now `construct_vectorcall<T>` is defined after `init_default<T>`. It keeps a function-local static `InitCache` per instantiation and forwards to `construct_call`. `init_default` placement-news a `T{}` into `nb::inst_ptr<T>(self)` and marks the instance ready. The two templates don't depend on each other. `construct_vectorcall` depends only on `construct_call` and `InitCache`, which must already be declared before the new spot. That probably holds, since they are presumably declared earlier in the header, but I need to check it. I'm moving the template body unchanged and putting it right after `payload_offset`. I'm not renaming it or splitting it into a declaration and a definition, because neither helps here.

Because it's a template defined in the header, moving it keeps one static cache per `T`, so caching semantics are unchanged. Nothing else should need editing. The existing construction tests should pass unchanged. A build that instantiates both templates for some class confirms that name lookup still works from the new position.